The factorisation's inner loop adds a run of 12x12 block products, one for each page and block column, into a single sum block. Today each pair in that run goes through the product kernel on its own, so the sum block is read and written back once per pair. I want one call that adds a whole run of pairs into the sum block and is measurably faster. It must match the pair-by-pair results to rounding, and its result must not depend on where a run is split. Splitting a run in two has to give bit-identical output.

The existing product kernel, UFemBlockMultiplyTransposedAddForL, computes R += Aᵀ·B for one pair. It works in passes over row tiles, taking every fourth row together, and each pass loads its rows of R, accumulates and stores them. When the factorisation calls it once per pair across a run, every pair costs a full load and store of R. Each pass also brings in its own slice of A and B, and those are evicted before the same pair is touched again. The work is dominated by memory traffic around a small register tile, not by the multiply-adds.

I will add a run kernel that takes an array of pairs and a count. Each pass keeps its tile's sums in registers across many pairs and writes R back once. Going over the whole run in one pass would let the pairs fall out of L1 before the next pass rereads them, so I take the pairs in groups of eight. Eight pairs are 8 × 2 × 1152 bytes, which stays in L1 while the four passes each read them. Inside a pass I use three-row tiles strided by four: rows pass, pass+4 and pass+8, for passes 0 to 3, which covers all twelve rows. That is 9 sums and 3 values of B held in registers with no spills. I give each row's A factors its own opaque pointer because otherwise GCC merges neighbouring scalar loads into one vector and shuffles them apart. I keep the pass loop from unrolling so the tile stays in registers.

Determinism across cuts comes from the accumulation order. Each sum starts from R's stored value and takes exactly one multiply-add per term, in pair order and then k order. Group boundaries and call boundaries only store to R and reload from it, so splitting anywhere reproduces the same bits. Against the per-pair kernel the grouping of operations can differ, so only closeness is promised there. A count of zero leaves R untouched, and a last group shorter than eight is handled with std::min.

The declaration goes in the kernels header next to the product kernel, and the factorisation's run loop probably needs switching over to the new call. That still needs a look. Tests should compare the run against per-pair calls within a tolerance scaled to the number of terms, for counts on both sides of the group size (1, 3, 8, 9, 17, 32). They should require memcmp equality for a run split at several points, and check exact equality on small integers so that a misplaced row, column or pair shows. A benchmark of a 32-pair run against the per-pair calls will give the ratio.